The GDI support has no way to build a font from a point size in tenths of a point. The program's view font expects 9 points on a 96 dpi screen to give a 12-pixel character height. Without this, the main window's fonts cannot be built as the program expects.

The shim's CFont probably only creates fonts from a LOGFONT. The main window code now needs MFC's CreatePointFont, which takes tenths of a point and an optional CDC. The conversion follows the usual formula: multiply by the device's LOGPIXELSY and divide by 720, rounding to the nearest pixel. The result is stored as a negative lfHeight, so it sets the character height rather than the cell height. When no DC is passed, I use the screen DC and release it afterwards. The face name is copied with a bound of LF_FACESIZE, and the charset is DEFAULT_CHARSET so a Japanese face still works.

The test should check rounding at the screen's dpi: 90 gives -12, 120 gives -16, and 75 gives -10. It should also read the font back with GetLogFont, check that the returned size equals sizeof LOGFONT, and check that the face name "ＭＳ ゴシック" survives the round trip.